When cards are printed, the system print dialog still lets the user pick a page range. On Linux, Qt's own dialog keeps showing its print range group with "Pages from" even though the page-range options are switched off. Card printing always prints every page, so that choice should not be offered at all.

Today CQtPrintDialogService::MakeDialog builds a plain QPrintDialog and turns off PrintSelection, PrintPageRange and PrintCurrentPage. Those options are meant to hide the range choices, but not every dialog follows them. Qt's own widget-based dialog on Linux still shows its range group, so a user could pick pages that the card printer then ignores. Switching options cannot fix this, and there is no public setter for that group. The way I see is to reach the child widget by its object name, "gbPrintRange", and hide it.

The dialog probably builds or refreshes that group when it is shown, so hiding it once at construction may not hold. I will subclass QPrintDialog and override setVisible. Each time the dialog becomes visible, I look the group up, disable it and hide it. Disabling it as well means it is still inert if something shows it again. If the widget is missing, as in native dialogs or other Qt versions, the lookup simply finds nothing and no harm is done. The options stay set for the dialogs that do honour them. A test could show the dialog and check that no enabled, visible "gbPrintRange" child is left.